Analytics events raised on the model request path (model failover, all models failing, low balance, LLM stats) pass through a slot that a separate module has to fill at load time. While that slot is unset, the events are silently dropped. Analytics should be owned directly by the analytics code, so these events are always recorded. Tests should still be able to capture them.

Right now the services file holds an `Analytics` struct of `std::function` slots. The accessor `analytics()` returns a static instance of it. The free functions `track_model_failover`, `track_all_models_fail`, `track_low_balance` and `track_llm_stats` call the slot when it is set and otherwise do nothing. So whether an event is emitted depends on some other module installing entries, and an unset entry means the event is lost without any sign. Tests take advantage of this by overwriting the slots to capture calls.

I'm moving ownership into an analytics module that sends events itself. It gets an override hook, `detail::set_event_recorder`, which tests use in place of the slots. I considered keeping the indirection and only installing entries earlier, but that still leaves the silent no-op path. So I'm deleting the struct, its accessor, and the four forwarding functions. I'm also updating the header comment so it names only the MCP bridge and billing. Callers of the old `track_*` functions probably need to be pointed at the analytics module, and that is still worth checking. In the invoke-model test, the recorder should capture failover events with model name, family and fail count. It should also capture all-fail and low-balance events by event name. TearDown must restore the previous recorder.